The program can open a settings file only through the menu commands, and their chooser always starts in the working folder with the same offered name. Nothing is remembered. I'd like a settings file dropped on either window to load, and one named on the command line to load at start. A menu "Zuletzt geöffnet" should list the files loaded or saved, newest first. A picture dropped on the background picture's field (field 23) should go into that field. "Bilddaten speichern" should offer the open file in its folder. Repeated work with the same files should not mean hunting through folders each time.

Today every settings load already goes through openSettingsFile, which sets the picture folder, records the absolute path in m_openFile, refreshes the controls and requests a render. The menu path in runFileCommand does the same bookkeeping after a successful load or save. The chooser in askForPath always calls setDirectory with QDir::currentPath() and selects command.offeredName; its comment says nothing is remembered. So the pieces needed for a shared "open" already exist. The missing parts are the other ways in and a place that remembers what was opened.

I'll keep openSettingsFile as the single way to load. Window drops, a command-line argument and a recent entry all call it rather than getting their own loading paths. Right after m_openFile is set, rememberOpenFile pushes that path to the top of the recent list, in both openSettingsFile and runFileCommand. That covers saves as well as loads. The list lives in a RecentFiles member built on RecentFiles::defaultSettingsFile(), with a RecentFilesMenu and a FileDrops object held by unique_ptr. They are wired up by setUpFileWays at the end of the constructor, once the windows and the menu exist. Whether they must go before the windows on destruction still needs a look. openRecentFile handles an entry whose file is gone: it drops the entry and tells the user, instead of leaving a dead line in the menu.

For the picture drop I don't want a second copy of the Windows-1252 check in choosePicture. I'll move it into a static pictureRefusal that returns the message, or an empty string when the path is fine. choosePicture then shows that message, and takeDroppedPicture uses the same check. On acceptance, the drop puts the path into the field as one change, as if typed. A file that cannot be read should also produce a message rather than a silent field change.

The chooser start becomes chooserStart, which returns a folder and a name. For "Bilddaten speichern" with an open file, it offers that file in its folder. Otherwise it probably falls back to the working folder and the offered name as before. On the command line, settingsFileArgument takes the first argument that is neither empty nor starts with '-'. After "--" it takes the next argument even if it starts with '-'. The load is queued with a zero-delay QTimer, so it runs inside the event loop once the windows are up, and any error dialog has an owner.

Tests should pin down the following:
- settingsFileArgument: options skipped, "--" honoured, an empty result when no file is named.
- pictureRefusal: empty for a plain path and a message for characters outside Windows-1252.
- The recent list: a repeated open moves the entry to the top without duplicating it, saves count as well as loads, and a vanished entry is removed.
- chooserStart: returns the open file's folder and name for the save command.